The mkcard dev tool can write a single recording, a card, a demo card or a test set, but nothing that looks like many trips of short back-to-back recordings. The app is gaining a trips view and trip export, and exercising those needs such a card. I want a `trips OUTDIR` command with optional `--trips N` and `--per-trip N` that writes one-minute recordings (default 40 x 25), listed in the usage text.

The command parser currently dispatches on the verb to recording, card, demo and testset, and anything else gets "unknown command". I'm adding a Trips kind to CommandKind and a TripsCardOptions member on Command, filled in by the parser. RunCommand then hands it to WriteTripsCard, the same way Testset goes to WriteTestset. The writer lives in its own header, which Command's header now includes. The output directory is args[1], as for demo and testset. Past that, options come in flag/value pairs, so I walk them two at a time and map each flag to a pointer at the matching int field. I use a pointer instead of separate branches because both flags parse and validate the same way.

A single error message covers every failure: an unknown flag, a flag with no value, a value sscanf can't read as an int, or a value below 1. The loop stops at the first error. Note that sscanf with %d accepts trailing junk like "5x", which I'm fine with for a dev tool. Tests should pin down that the defaults hold when no flags are given, that each flag overrides its own field, that 0 and a missing value are rejected, and that an unknown flag gives the trips error text.